DROP PROCEDURE, DROP FUNCTION and DROP TRIGGER do not work today: the drop statement has no handling for these targets and fails with an internal error. When a table is dropped, its own triggers are left behind in the dictionary. Routines and triggers should be droppable like other schema objects, and a table's triggers should disappear along with the table.

Right now ExecuteDrop maps only tables, indexes, idents, domains, views, synonyms, shadows, sequences, schemas, statements and collations to object kinds. Any other target falls to the default and raises qcinterr with -19040. Even if a routine or trigger reached Drop::DropOne as a pending object, it returns kBadKind, and the comment there says routines and triggers rest on no object yet. DropTable removes its references' rule triggers on the referred tables, but never the triggers defined on the table itself. I'll map the procedure, function and trigger targets to new object kinds. DropRoutine calls the dictionary's routine delete by id, DDDelRoutine1 for procedures and DDDelRoutine2 for functions. A status of 1 means not found. A status of 2 only says the routine was a function, so I treat it as success.

DropTrigger first looks up the trigger's table through DDGetTriggerNames. A table's open description names its triggers, so I hold that table for a definition change, the same way a table's definition change would, and return kTableInUse if it is busy. The table may already be gone. That happens when the trigger was reached as a dependent of a dropped object. So "not found" counts as success only for a cascaded drop, and stays kNotFound for an explicit user drop. In DropTable I loop on the triggers-of-table cursor until it reports 1.

Tests should cover: dropping a procedure, a function, and a trigger by name; dropping a trigger whose table is open; and dropping a table with triggers leaves no trigger rows behind.